When a reversal (红冲) is refused during cost recalculation, the log shows only how many ledger rows were read. It does not show how many moves were booked again before the refusal. Without that, nobody can tell, from the log or from a test, whether the refusal was decided before any booking work was done. The log line should also report the number of moves booked again.

In reverseBill, when `again.run` fails, I record the refusal with rememberRefusal. I then log one line with the bill number, `again.rowsRead()` and the error. The Recoster is gaining a check that decides, before booking anything, what a key's own moves already decide. It also gains a `movesBooked()` count, which stays at zero when the refusal comes from that early check. The log is the natural place to expose this. The test server's stderr is read back, so a test can find the refusal line and check that it says "重记 0 行".

I extend the message with a third placeholder for `again.movesBooked()`, so the error moves to %4. Since the string is growing, I split the `.arg` chain across lines to keep it readable. I keep the phrase "红冲“%1”被拒绝" the same, because the test locates the line by that prefix. Nothing else in reverseBill changes. The refusal is still remembered and the function still returns false.